An AVIF or HEIF file that holds several top-level still images, and no image sequence, currently opens as a single picture. Only the primary image is shown, and the other images in the file cannot be reached. Such files should open as multi-page documents. The primary image should come first, followed by the other top-level images in the file's order. An image whose size differs from the primary one should fail with a clear message instead of being read wrongly. Files that do have a sequence, and files with only one image, should behave as they do today.

Today AvifReader::Open sets frameCount and loopCount to 1, and when the file is AVIF it tries OpenTrack to pick up a sequence through libavif. If there is no usable track, the reader keeps one frame. Read sends index 0 to the libheif Decode, which always decodes the primary handle. Any other index with no decoder_ fails with "AVIF: no such frame". The frames path therefore never sees the extra top-level items, because libheif's Decode has no idea of an index. Multi-image HEIC files fall through this same path, and so do AVIF files without a track.

My plan is to give the libheif side a DecodeImage that takes an index, plus a CountImages that reports heif_context_get_number_of_top_level_images (0 on failure). In Open, when decoder_ is still null after the track attempt, I set frameCount to at least 1 from that count and mark the kind as FALTRIX_FRAMES_PAGES when there is more than one image. Read then sends index 0, or any index without a decoder, to DecodeImage. Sequence reading stays on libavif, which already handles timing. I map page indices as the primary first, then the top-level IDs with the primary removed. That keeps page 1 identical to the still picture that ReadSize and Decode describe. Pages must match the primary's size, because the frames interface assumes one size. A mismatched page fails with its pixel dimensions in the message, and the header comment has to describe this behaviour. Metadata notes such as bit depth, colour and blocks should come only from page 0, so later pages return straight after the pixels. I keep Decode as a wrapper around index 0.

The test should decode a two-image HEIC (red primary, blue second) and check that exactly two bitmaps come back and that the kind is pages. It should also check the colour of each page, which pins down the ordering.